Batch transfers of thousands of small files are slowed down by the status display. For each file, the label that shows the local file name shortens the name to fit, and that shortening measures the full path text over and over. On small files this work takes longer than the transfer itself. The label should keep showing the same shortened local path as before. Updating it per file should become cheap, so that a batch's speed depends on the network and not on drawing the name.

Today the local name goes through a free helper, shortLocal, which takes the TransferFile label and the local bytes. It hands MinimizeName a lambda that calls fm.horizontalAdvance on the whole candidate string, with width() - 50 as the limit. MinimizeName probably tries several shortened versions in turn, so every shortening step shapes the whole path again, and this happens for every file in a batch. In a batch the files come from only a few folders. The folder prefix repeats, and only the last component changes.

I plan to split each measured string at its last '/' and cache the width of the folder part. The file name part is still measured fresh each time, and the two widths are added. Adding separately measured widths can differ slightly from measuring the joined string (kerning across the slash boundary). That is fine for a fit test that already leaves a 50-pixel margin. The cache has to outlive a single call, so shortLocal becomes a member of TFormMdi. It reads TransferFile directly and keeps a QHash<QString, int> along with the font key it was built for. The header needs the declaration, the two members, and the QHash include. Both call sites, ShowUploadFile and ShowDownloadFile, drop the label argument.

There are edge cases. If the label's font changes, the cached widths are stale, so I compare font().key() and clear the cache on a mismatch. The hash must not grow without limit over a large tree of folders, so I clear it once it holds more than 256 entries. A string with no '/' gives a cut of 0 and an empty folder entry, which still works. A test should check that the shortened output stays within TransferFile->width() - 50. It should also check that the cache resets on a font change and once it holds more than 256 entries.